While the preview is being built, the web view that shows it loads very slowly or stalls. When the build waits on workers converting slides, the window either spins without rest or gets too few event-loop turns. The web view should load the preview smoothly during that time, without busy-waiting. Asking to close the window should still stop the build promptly.

Right now buildPreview gives every hook the same keepPainting lambda. It calls QApplication::processEvents() once and throws PreviewStopped when closeAfterBuild_ is set. That is fine for progress callbacks. For hooks.waiting it is poor. A single non-blocking processEvents handles only what is already queued and returns at once, so the caller's wait either spins or sleeps between turns. The web view needs many quick turns of the loop to load the preview. I want the wait to actually live in the event loop: processEvents with QEventLoop::WaitForMoreEvents blocks until something arrives, then handles it. That is better than another non-blocking call in a tighter loop, which would just burn CPU.

Blocking has a catch. When a worker finishes a slide, no Qt event is posted, so the main thread could sleep forever. So I add a hooks.wake that calls wakeUp() on the main thread's QAbstractEventDispatcher. It is null-checked, because the dispatcher may be gone. The BuildHooks struct needs the new wake member, and the build code needs to call it from the worker side after each slide. That still needs doing and a look. I pull the close check out into stopWhenClosing so both paths share it. A close request is itself an event, so it ends the blocking wait, and the check then throws. A test should confirm the build finishes when workers only signal through wake, and that closing mid-wait stops it.